Controls in our window layer cannot open their popup menus. A right-click does nothing, and so do the context-menu key and Shift+F10. Windows users expect all three, and keyboard users have no other way to reach these menus. The default handling should turn the keyboard gestures into a context-menu request for the focused window, placed at its corner. A request the window does not answer should pass up to its parent. Separately, painting a window into a canvas the caller supplies must not mark that window as validated.

Today DefWindowProc handles WM_SYSKEYDOWN only to turn Alt+F4 (bit 29 of lparam) into SC_CLOSE. Plain WM_KEYDOWN falls through untouched. Nothing in the default procedure ever produces WM_CONTEXTMENU, so a control whose popup menu listens for that message never hears about the keyboard. I am folding WM_KEYDOWN and WM_SYSKEYDOWN into one case. Alt+F4 keeps its guard on WM_SYSKEYDOWN. VK_APPS, or VK_F10 while m_key_modifiers has kModShift, sends WM_CONTEXTMENU with the window itself as wparam and (-1, -1) as lparam, which is how the header comment defines a keyboard origin. Plain F10 and Shift+M must not open anything. The context-menu check sits in an else branch after the Alt+F4 check, so the old behaviour is kept apart from the new trigger. Doing this in the default procedure means every control gets it without each class checking keys itself.

An unanswered WM_CONTEXTMENU should bubble to w->parent with the same wparam and lparam. That way the form that owns the popup sees a request that started in a child. The WM_MOUSEWHEEL case already forwards to the parent the same way. Where the right-click turns into WM_CONTEXTMENU probably lies elsewhere and still needs checking.

WM_PAINT currently always calls BeginPaint and EndPaint, which validates the window. When wparam carries a caller's device context, as in WM_PRINTCLIENT-style drawing, that is wrong. So with a nonzero wparam it should return 0 and validate nothing. Tests should cover the right-click, VK_APPS, Shift+F10, the negative keys, menu placement at the control's (0, 0), and painting into a borrowed canvas.